Dialog icons in the GTK build are decoded by our own code, which turns Windows icon bitmaps into RGBA before GTK shows them. That decoder has to be kept correct by hand. We want the icon handed over in a form gdk-pixbuf's own icon reader can load, so GTK does the decoding. The module interface version must change to match.

Right now GtkDialogSession::LoadIcon fills an IconImage with width, height and RGBA bytes. The program side gets these from LoadIconImage, which relies on DecodeIconImage to unpack a device-independent bitmap of 1, 4, 8, 24 or 32 bits per pixel plus its transparency mask. SetIcon in the GTK module copies the bytes with g_memdup2 and wraps them in gdk_pixbuf_new_from_data. gdk-pixbuf already has an "ico" loader, so I plan to rebuild a one-image .ico from the group entry and the icon resource, pass those bytes across, and feed them to a GdkPixbufLoader. That leaves all pixel decoding to GTK, and the IconImage struct can be dropped from the module header.

Because LoadIcon's signature changes, the program and a stale libkavexwebupd-gtk.so would no longer agree, so kGtkModuleVersion moves from 3 to 4. On the loader side I close the loader in every case, since one left open complains when it is freed. If the write or the close fails, I show nothing. Tests should check that IconFileOf fails when the group does not list the id, or lists it longer than the image is, and that its output has a well-formed single-entry header.